The command line can choose a profile, audio tracks and HTML output, but it has no way to pick the video codec or set a constant-quality value. To do either, a user has to edit a profile or open the window. Two switches are wanted: -CODEC (or --codec) taking H264, H265, XVID, AV1, COPY or NONE, and -QUALITY (or --quality) taking a whole number on the encoder's own scale. They should amend the loaded profile in the order given, so scripted and batch runs can change the encoder per call. A wrong value should stop the run with a clear message.

Right now the parser knows switches such as AUDIO-TRACKS, EXPORT and JOBS. Each entry in the Switches table carries its name, its TSw id, whether it needs a value, and the help text that shows up in error messages. Checking is done in one switch statement, which fills item.Number or item.Value. A second switch statement then passes each item to the TCommandLineTarget in the order the user wrote it. The target needs empty default hooks, SetVideoCodec and SetVideoQuality, next to SetAudioTracks. The form's implementation sets RateControl to rcQuality when it receives a quality. So the parser only needs two new TSw ids, two table rows and two cases in each switch.

For the codec value I reuse ChoiceOf on the upper-cased text. The numbers have to match how profiles store the VideoCodec entry: H264 0, H265 1, XVID 2, COPY 3, NONE 4, AV1 5. AV1 is last because it was appended after "do not copy". Parsing the names by their order in the help text would give the wrong entries. Quality is read with toInt, and I reject anything that isn't a number or falls outside 0 to 63. That range is wide enough for the CRF scales of x264, x265 and SVT-AV1. Both switches are marked non-exclusive, like AUDIO-TRACKS, so they can be mixed with files and profiles.

Tests need to check that mixed spellings work, such as --codec=AV1 and -CODEC=copy. Each call should reach the target in order, after the profile it amends, giving "codec 5" and then "codec 3" later. Rejection cases should cover --codec=vp9, -QUALITY=high and --quality=64, and each message should start with the switch as written, followed by what was expected.